The helper that shows untrusted names and reasons as literal text in a message box's informative line is private to the file-question dialogs. Other dialogs in the app that put folder names, file names or error reasons into a message box need the same treatment. Otherwise a name that looks like markup gets rendered instead of shown as named, and line breaks or spacing get lost. The escaping behaviour should be available to every dialog so they all display such text exactly as written. The file dialogs must keep their current behaviour.

Right now FileQuestions keeps setInformativePlainText in an anonymous namespace. It escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap, so the message box's markup detection gives back the literal text with its spacing kept. The reason this is needed is stated in the comment. QMessageBox's setTextFormat only covers the main text, and the informative text is still treated as markup whenever it looks like some. Both askAboutUnsavedChanges and askToReplace pass in text from outside: a reason string and a native-separator folder path. Other dialogs probably have the same exposure, and a private helper can't serve them.

I'll move the helper into a small shared unit, MessageBoxText, and have these two call sites use MessageBoxText::setInformativePlainText. The other option is to copy the function into each dialog that needs it. That would let the escaping rules drift apart. One implementation keeps the pre-wrap and escaping choice in a single place. The body and the comment move over unchanged, so what the file dialogs show stays the same. The new header and source have to be added to the build, and any other dialog that puts external text into informative text should be switched to it. Those callers still need a look.

A test should construct a QMessageBox and call the shared function with text containing angle brackets, an ampersand, and a blank line between paragraphs. It should check that the informative text equals the escaped, pre-wrap-wrapped form. Ideally it would also check that the rendered plain text matches the input. An empty string is an edge case too, since askAboutUnsavedChanges prepends nothing when the reason is empty.